The wizard test that checks the saved, readable connection table should prove the file itself starts with a UTF-8 byte-order mark followed by the header row. Today it checks decoded text, so the result depends on how Qt decodes the mark.

Right now the test reads the saved table, decodes it with QString::fromUtf8, and expects the text to start with QChar(0xFEFF) followed by "Nazwa pola;Opis pola;Typ pola;#pozycji;". Whether U+FEFF survives that decoding is up to Qt's UTF-8 decoder, not the writer. So the assertion tests the library as much as our output. What I want to pin down is the bytes on disk, because spreadsheets look for the mark there. I am also changing the load side to choose the text or .ccv form by the ".csv" name instead of by content, so the readable file's exact bytes matter more.

I will keep the raw QByteArray and check that it starts with EF BB BF and the header. On failure it prints those bytes. Only after that check do I decode to QString for the text.replace edits that fill in the field numbers. Those edits match text later in the file, so where the mark ends up after decoding does not affect them. The later save and reload in the test probably still needs a look. It should use a name ending in ".csv", now that loadFromFile goes by name.